The local search heuristic treats every column as a 0/1 integer. Columns it may not move, such as general integers or continuous columns fixed by presolve or branching, lose their true value: it is rounded to an integer, and row activities count such a column at coefficient times one whenever it is nonzero. For a column fixed at 3 or 2.5, the heuristic therefore works with wrong activities, may report violations that do not exist or miss real ones, and returns a point that disagrees with the bounds. Fixed columns should keep their exact value throughout.

Right now `LocalSearch` stores the current assignment in a `std::vector<int>`. In `start_from` every column, movable or not, is set with `lround` of the incoming value and clamped against the bounds cast to `int`. The activity vector is then built by adding `col_value` once for every column whose stored value is nonzero. That is only correct when each column is 0 or 1. A non-movable column fixed at 3 adds its coefficient once instead of three times. A fixed value of 2.5 is rounded, and the int-cast bounds are wrong too, so the column's value is distorted before activities are even built. `point()` then copies these integers back into doubles, so callers get the distorted values as well.

The cause is the assumption, baked into the storage type and the activity setup, that all columns are binary. The flip moves are fine with that assumption. They only touch columns that pass `movable`, which I take to be the free binaries, judging by how `one_change` and the swap loop filter on it. So the fix should leave the search logic alone and get the starting state right. I'll change `x_` to `std::vector<double>`. In `start_from`, a movable column takes the rounded `x0` clamped to its bounds, now as doubles, and any other column takes `lo_[j]`, its fixed value. Activities are accumulated as coefficient times value for every column, not gated on nonzero. I'm assuming non-movable columns here always have `lo_ == up_`. I should check `movable` and its callers to confirm that, because a non-movable column with a real range would be pinned to its lower bound.

I could instead keep integers for binaries and handle the fixed columns by folding their contribution into the row bounds. That means changing the row sides and shifting the objective, and `point()` would still need to hand back the real values. A double per column is simpler and keeps `point()` honest.

Once the values are doubles, the truthiness tests no longer say what I mean. `flip_gain` and `flip` must decide direction with `x_[j] > 0.5`. The swap loop must skip columns with `x_[a] < 0.5` and `x_[b] > 0.5`. `flip` itself still computes `1 - x_[j]`, which stays exact for 0.0 and 1.0. Because `x_` already holds doubles, `point()` can return a const reference instead of building a new vector. Callers that keep that reference past a later `start_from` or `flip` will see it change, so I need to check how the result is used. Any caller that copies it is unaffected.

A test should build a small problem with one fixed non-binary column, say at 2.5, with a nonzero coefficient in a row that binding binaries share. It should check that the row activity and violation use 2.5 times the coefficient, that `point()` reports exactly 2.5 for that column, and that flips never touch it. A second case should confirm that binaries with fractional `x0` still round and clamp to 0 or 1.